The change history of a centre (tellmark_strediska) shows EAgri and ESkot login names and password changes to any user who opens it, even one who has no access to the portal-access page. History should hide whatever the user's own pages hide. Today a user without portal-access rights can still learn the portal login names through the history.

In the PristupyPage constructor, ChangeHistory::describe labels four tellmark_strediska columns: the EAgri and ESkot user names and passwords. Only the two passwords carry ColumnLabel::Secret. The history view already leaves out columns flagged Invoicing for users who do not see invoicing, but no flag marks these columns as belonging to the portal-access page. So every user gets them, with the user names in plain text. I'm adding PortalAccess next to Secret and Invoicing and putting it on all four columns, OR-ed with Secret on the passwords. That way they stay masked as "změněno" while also being gated. HistoryView::showRow then skips them when rights.seesPortalAccess() is false. RemoteAccessPage describes the same table and gets a matching RemoteAccess flag. A single shared "page access" flag would not work, because the two pages are granted separately.

The test needs Petr to hold the pristupy right so that his existing case still shows the EAgri password change. Anna lacks that right, so her case for the same centre should now come back empty. The assertion that the first cell is non-empty has to allow for an empty result.